The route view sources don't match the project's formatting rules. In this file the Qt includes are out of alphabetical order, and a short statement is wrapped over two lines even though it fits on one. The formatter's output should be applied here without changing behaviour, so the files stay consistent and formatting-only churn stops showing up in real reviews.

In RoutePointRow, QLocale is included before QLabel, which breaks alphabetical order among the Qt headers. The KitLabel construction for the coordinates line splits after the assignment even though it fits within the wider column limit the project now seems to use. Sibling code in RoutePanel is being reflowed the same way: long argument lists are joined, and the signal initializer list puts one entry per line. So this looks like a project-wide format pass rather than a hand edit. I'll run the formatter instead of tweaking lines by hand, so the result matches what CI or editors will produce.

Nothing semantic should move. The setColorRole, setTabularDigits and setMaximumLines calls, and the include set itself, stay the same apart from order. Reordering Qt headers is harmless because each one is self-contained. No new test is needed. The existing build and view tests should pass unchanged, and a formatter check should report a clean tree afterwards.